When a DLE-framed file send is stopped while the line is held by flow control, the byte that was waiting is refused and the send ends with nothing more on the line. The receiver never sees the stream end. Worse, the stop can land between the two 10h bytes that carry a data byte 10h. A cancel sent straight after that lone half would be read as data and not as the end. A stopped DLE send should always leave the line as whole frames followed by the cancel, so the far side knows the file is incomplete. A genuine library failure should still end everything at once.

Today `sendBody` frames each file byte with `lineBytes` and hands the bytes to `host.sendOneByte` one at a time. If that call returns false, it returns `SendFailed`, and `SendFileData` returns on that without sending any trailer. `SendOneByte` also returns false when a stop request arrives during a flow hold, so a stop at that moment is handled as a hard failure. A stop seen at the top of the loop gives `Stopped`, and that path does send DLE CAN. So the two ways of stopping end the line differently. The trailer itself is a fixed two-byte array from `DleTrailer(completed)`.

The refused case must not simply reuse the existing trailer. Every data 10h goes out as the pair 10h 10h, and the refusal can come on the second of the pair. DLE CAN sent after a lone 10h would decode as a data 10h followed by a data 18h, and the receiver would wait forever. The trailer therefore has to know what the line actually took. I am reworking `DleTrailer` into a small tracker that is fed each byte after `sendOneByte` accepts it. When the run of 10h it has seen is odd, its stopped trailer becomes 10h 10h 18h, and otherwise 10h 18h. The chunked sender in the transfer code feeds the same tracker through `lineTook`, which is why it lives in the shared frame code and not here.

A refused byte needs splitting into two cases. I am renaming `SendFailed` to `Refused`, because the same result covers both a stop during a hold and a failed library call. `SendFileData` still returns at once for a refusal outside DLE mode, or when `shared().SendDataByteOk` is 0. That is probably the failed-call case, which has already been reported to the user. Otherwise a refused DLE send goes on to the trailer and is treated as not completed. The trailer loop now stops at the first byte the line does not take. Any byte sent after a missing one would be read as data, which is the same rule the old two-byte check applied. The CtrlZ path is left as it is.

Tests should use a host that refuses the second 10h of a pair with `SendDataByteOk` nonzero. The line should then end with 10h, 10h, 10h, 18h and decode to a prefix of the file followed by a cancel. A refusal after a non-10h byte should end with plain DLE CAN. When `SendDataByteOk` is 0, nothing should follow. A refusal in CtrlZ mode should send no CtrlZ.